Each crash test that kills a child process and checks that nothing it acknowledged was lost repeats the same setup. It makes its own temporary directory, works out the store and journal paths inside it, draws a random seed, traces it and seeds a generator. The child-side code that writes an acknowledgement line to the pipe is also repeated. Adding another crash test means copying all of this by hand and keeping the copies in step. I want that shared setup to live in the crash test helper header, so that a new crash test only supplies its child's work and its round count.

Today runCrashRounds takes the store and journal paths, a round count, a caller-built std::mt19937, the child function and the acknowledged record. The store-crash test builds all of that itself. It uses temporaryDirectory for the directory, draws a seed from std::random_device, wraps it in SCOPED_TRACE with fmt::format and seeds the generator. Its child also carries a lambda that writes a line to ackFD in one write and calls _exit(4) on a short write. Every one of these steps is boilerplate that a second crash test would copy.

I'll move the seed into runCrashRounds. Callers never pick a seed, and every caller needs the trace, so doing it in one place also means no caller can forget to log the seed. For the paths I'll add a small non-copyable class in the helper. It makes a fresh directory with mkdtemp under /tmp, fills in store as revocations.json and journal as state/journal.jsonl, and removes the directory with remove_all when it goes out of scope, ignoring errors. runCrashRounds then takes this object instead of two strings. If mkdtemp fails I record that with EXPECT_NE and leave the directory empty rather than throwing from a constructor. That case still needs care: an empty directory name gives paths under "/", so later steps should fail visibly. Whether the helper can reuse temporaryDirectory instead needs a look; a self-contained class keeps the header free of that dependency.

The pipe-write lambda becomes a free acknowledge(ackFD, line) helper that keeps the single-write and _exit(4) behaviour. The store test's say lambda then just forwards to it. The header needs cstdlib, filesystem and fmt/format.h. The existing test should still pass, with the seed still in failure traces and no directory left behind.